Reading the distinct DTM range of a log in ReadListDistinct is slow on large tables. The one query that asks for both the maximum and the minimum makes Firebird read every row, even where a DTM index exists. The range should come back quickly on long logs.

Today the DTM branch of ReadListDistinct runs a single SELECT MAX(DTM), MIN(DTM) with the same where clause. Firebird can answer a lone MAX or MIN from the end of an index on DTM. The log tables are getting ascending and descending indexes that lead with DTM. But when both aggregates share one statement, the engine gives up on the index and scans every row. So the fix is to split the query in two, one aggregate per statement, and run both inside the same transaction so they see one snapshot. I considered an ORDER BY … ROWS 1 form, but two plain aggregates keep the code closest to what exists and get the same index use.

A small lambda builds, binds and runs each query, and returns 0 when no row comes back. The existing guard that treats a non-positive min or max as empty stays as it is. It covers a null result on an empty table, since reading the null as an integer probably gives 0, but that still needs a check. A test should check that the min and max returned are the same as before, and that an empty table still gives an empty list.